The tests for the per-instance work directory are heavier than they need to be. They carry several small helpers, and two separate tests both build instance directories to check cleanup. When creation fails, the assertions say nothing about why. I want the suite trimmed to fewer, tighter tests that check at least as much as today. A failed creation should print the refusal text. "Nothing left behind" should mean the directory is truly empty, not just free of instance entries. This matters because these tests guard against instances deleting each other's files.

Today the fixture has three kinds of helper. A static `create()` asserts success on its own. A `refusal()` asserts failure and returns the message. `make_dead_instance` builds a fake crashed instance. Next to the fixture sit two free helpers: `strip_slash` and `count_instances`, which counts "inst-" entries under a base. One test covers a single instance being private, locked and removed, including through a move. A second test creates two instances and checks that `remove_stale` leaves both alone and that dropping one keeps the other. The two tests overlap heavily. Also, when `create()` fails inside the fixture, the error string goes to an `EXPECT_TRUE` in the helper, so the test's own `ASSERT_TRUE(dir)` reports nothing useful.

I'll have the fixture keep the last error in a member and make `create()` a thin forwarder to `InstanceWorkDir::create`. Each call site then says what it expects: `ASSERT_TRUE(dir) << error_` on success, or `EXPECT_FALSE(create())` followed by a search of the error text on refusal. This removes the need for `refusal()` and puts the diagnostic where the assertion is.

I'll fold the two instance tests into one. It creates a and b, checks that their paths differ, and checks the modes of the base and of a's directory. It then checks that a's lock is held and writes a SCENE1 file into each. `remove_stale` on the base must return 0 while both are live. Resetting b must delete b's directory. Moving a into a scoped object must keep SCENE1 until that object dies. At the end, `fs::is_empty(base_)` replaces the instance count. That is stricter, because any stray entry would now fail it.

For modes I can call `mode_of(p)` directly. The instance path ends in a slash, since the lock file is opened as `p + kLockName`. `lstat` on a directory path with a trailing slash still reports the directory, so `strip_slash` isn't needed there. The one remaining use is the fallback test, where TMPDIR must not end in a slash. There I'll cut the last character of `root_.path()`. This relies on TempDir paths probably always ending in a slash, which `strip_slash` already allowed for. I'll drop the symlink to /etc/hostname inside the live instance. The stale-instance test already covers links inside an instance dir, using a target under the temp root, so the check doesn't depend on a system path.

The stale test will build its dead and young directories inline instead of through `make_dead_instance`. The dead one gets an empty, unlocked lock file and a link to outside.txt. The young one has no lock file, only SCENE1. That matches what the helper did for the young case. The test now also depends on less hidden setup: the dead directory no longer gets a SCENE1 it never needed. For the symlinked base, `fs::is_empty` on "elsewhere" replaces counting instances there, which also catches a base directory or lock being made behind the link.

Other suites are being tidied in the same way: package helpers pulled out of their fixtures, and run helpers folded into a home-folder type. I'll keep this file consistent with that but won't touch them here. The test must pin down these points: live instances survive `remove_stale`, a dropped instance removes only its own directory, a moved-from object removes nothing, and the base ends up completely empty.